The main window offers no way to see all stations at a glance or to review alarms. Users can work with only the one station in the current session, so a problem at another station goes unnoticed. The Options menu should gain a "Stations Overview" window that shows every station, where a double-click opens that station's session, and an "Alarm List..." window. Readings and events from the live session should reach both history and the overview.

Today the main window owns a `Session`, a `StationStore` and a `HistoryRecorder`. When history opens, the session's observer is pointed at history, so history is the only thing that hears about records and events. The Options menu holds DataBase, History... and History Retention..., and nothing in it covers more than one station. I want the session to report to more than one listener. I'll keep a history observer and an overview observer as separate members, and give the session a single forwarding observer that fans out to both. This is better than swapping the session's observer each time a window opens or closes. History setup then resets `historyObserver_` and no longer touches the session.

The overview window can be closed and deleted by the user, so I'll hold it in a `QPointer`. Then `overview()` returns null once it is gone, and the forwarder and the other callbacks just check that pointer. The alarm monitor is a plain member, and the `AlarmCentre` is built on top of it. The overview polls that monitor, so the destructor has to delete the overview before the members are torn down. I also keep `unitPort_` from the link options, probably so the overview can reach other stations on the same port. A double-click in the overview needs to pick the station in the list and start its session. Two other edits make the overview reload: a change to a voltmeter's jumper options, and a remote IP change. The IP change also moves the station's watch and alarm limits.

A test should check that the Options menu lists the two new items in order. Triggering "Stations Overview" should show a visible `OverviewWindow` child, and triggering "Alarm List..." should make `alarmCentre().alarmList()` visible.